Every command's help and error messages assume its first word is a design file. They show DESIGN_FILE in the usage line and say "needs a design file". A command whose first word is something else, such as the planned stability command, would then get wrong usage text and misleading errors. Each command should be able to name what its first word actually is.

Today the formatter's usage line and the parser's positional option both hard-code DESIGN_FILE. The two error messages in unaccountedWord, for an unexpected word and for a missing first word, both say "design file". The name is fixed because CommandSpec has no way to describe its first word. I am adding two fields to it: firstWord for the usage line and the positional, and firstWordName for the prose. They default to "DESIGN_FILE" and "design file", so existing specs keep their current text. I also want each table entry to spell them out so the aggregate stays readable.

I considered renaming CommandLine::designFile to something generic. That would touch every command that reads it. Instead I keep the field name and add a comment saying it holds whatever the first word is. One edge case: the message builds "a " + firstWordName, so a name starting with a vowel would read awkwardly.

Tests should pin down three things. The usage line and missing-word message of an existing command must be unchanged. A command with a different first word must show its own name in the usage line. It must also show that name in both error messages.